When the word-completion list opens and takes focus from the text, a screen reader names the list instead of the word it is standing on, so a blind user cannot hear which word would be inserted. The list also has no spoken name of its own. The reader should say the current word when the list takes focus, and the list should carry a proper name.

Today EnterFromText saves the caret with RememberCaret and then calls setFocus. When the list takes focus it probably reports the focused row to the accessibility layer first and then itself, so the reader's last word is the list's name, and right now the list has only the object name "ListBox1". I want to give it a spoken name, "Подсказка", in the constructor. After setFocus I also want to send one more QAccessible::Focus event with the child set to currentRow(), so the reader's last report is the current word again. I prefer this to reordering or suppressing Qt's own focus events, which I don't control.

The extra event has to be skipped when QAccessible::isActive() is false, when no row is current (currentRow() below zero), or when the list didn't actually get focus. It needs a declaration in the header. A test should check that with accessibility active, entering from the text emits a Focus event whose child is the current row, and that nothing is sent when the list is empty.